On Unix, every frame the serial line sends goes through the serial port's own write buffer. Sending a frame makes the event loop start and then stop watching the device for room to write. Each frame therefore wakes the loop between the last reply and the next request, and a poll-driven exchange pays for it on every frame. Frames should go out without this extra wake-up. A frame larger than the device can take at once should still go out whole as the other end reads. If the other end stops reading, the write should fail after a bounded stall instead of hanging.

Today write() hands the bytes to port_.write(), calls flush(), and waits with waitForBytesWritten(kWriteStallMs) while bytes are still pending. It then calls flush() once more, so the port stops watching for room to write. That trick only narrows the problem. The port's buffered path still arms and disarms the loop's write-readiness watch for every frame, which costs a wake-up per exchange. The root cause is the buffer in QSerialPort, not the order of the flush calls. I don't think more flush juggling can remove it.

On Unix I'll write straight to the descriptor from port_.handle() with ::write in a loop until the whole frame is done. The descriptor is non-blocking, probably because QSerialPort opens it that way, and the test will exercise that. On a short write I advance and restart a QElapsedTimer. On EINTR I retry. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, waiting only for the time left of kWriteStallMs since the last progress, so a stalled peer fails within about a second. poll itself is retried on EINTR, and a timeout or poll error returns failed(). Any other errno is recorded in reason_ through qt_error_string and returns false. I use errno directly here, because the port's own error state would not describe a raw write. The healthy() check stays in front of the write. Other platforms keep the buffered path, minus the trailing flush, which no longer needs to be there.

The test should open a pseudo-terminal master and point VELK_COM8 at its slave. It writes a 256 KiB patterned frame while a reader thread drains the master, then checks that write() succeeds and the bytes arrive intact. A second write with nobody reading must return false, and it must do so well under five seconds.